A work list made before its definition's analyses were changed still fills the result grid under the new analysis titles. Typing a result then writes one analysis's value under another's heading. Such a list should show no rows, say why, and offer to remake the list before results can be entered.

Today LoadGrid takes module_->ListRows() and shows them under titles built from the definition's current analyses. Each row's ARBnn holds the code the list was made with, and sg1SetEditText passes that stored code to SetResult. When someone edits the definition's analysis fields after building the list, the column title and the stored code no longer agree, so the grid shows and writes the wrong analysis. I'll have the module compute a stale text, probably through WorkListStaleColumns, which ignores trailing blanks and blank cells where a sample lacked the analysis. The form keeps that text in staleText_, shows it in a new lblStale label, clears rows_ and disables printing. On TabSheet2Show it asks whether to remake the list, and a yes calls BuildList. I'd rather block the whole list than patch it row by row, because every row was made for the old columns.

Since a stale list can no longer reach a write, SetResult can drop the stored-code argument. StaleListText() gives tests a way to check the state. LoadGrid must clear the text and hide the label on each reload. A test should change an analysis with typeAnalysis, confirm that no rows are shown and the prompt appears, and then, after remaking the list, confirm that every column's stored ARB code matches its title.